The tool reads several documents at once by default. When it is started under a CPU restriction, for example with taskset pinned to a single CPU, it should read only as many documents at a time as the process may actually use. Otherwise a restricted run oversubscribes its CPUs. Concurrent workers must also finish cleanly, so that one worker never delays another's result.

Each document is handled by ProcessIsolated, which forks a worker connected by a pipe. Right now the child closes only the read end, fds[0], and keeps every other descriptor it inherited. Once several workers run side by side, a newly forked child also holds the write ends of its siblings' pipes. The parent's read on a sibling's pipe then sees no end of output until this unrelated child exits as well. I plan to have the child close everything from descriptor 3 upward except fds[1], using close_range on each side of it. The first range is skipped when fds[1] is 3 itself. Closing everything is simpler than tracking sibling pipes and also catches any other stray descriptor. The default job count probably needs to count the CPUs in the affinity mask rather than all CPUs on the machine. That code still needs a look.

The test runs three documents with a worker that hangs, a 0.3 second timeout, and the command run under taskset -c 0. It expects exit status 1 and at least 0.9 seconds elapsed, which means the three timeouts ran one after another. It skips when taskset cannot pin the process. I add no upper bound, to keep it stable on slow machines.